Diagonal clock constraints currently cost more than they should. Their cuts split the zones of every state, wherever the diagonal can be read. After an assignment, the constant a diagonal needs raises a clock's bound globally. A diagonal that names a variable is cut at every value of the variable's type range, not at the values it can actually hold. A single increment such as x = x + 1, with no cycle back into the reading location, leaves the pair exact.

Wanted: cuts and their constants apply only in the locations where the diagonal is read, before its clocks are written, and only on the side it is read. Variable diagonals are cut at the values the variable really takes. The aim is coarser extrapolation and fewer exact pairs without losing soundness.

Today setClockLimits recurses blindly over one- and three-operand nodes and every non-comparison pair, then calls clockConstraint on each clock comparison. For a diagonal, clockConstraint takes the larger magnitude of lo and hi as the constant and raises both candidate clocks in clockLimits. It then calls recordDiagonal with the clamped range -hi..-lo. recordDiagonal knows nothing about where the diagonal sits or which way it is read. So the cuts are global, and the closure under copies carries them everywhere. That is why x := 2 followed by z - x >= 2 pushes z's global constant to 4. It is also why x = x + 1 ends in an exact pair.

To tie each cut to a place, the reader has to say where it is. I will keep a DiagonalSite holding the process, the location and a reads mask. seedLocClockLimits sets it around each invariant and each guard. An invariant or a plain guard reads its diagonal as stated, so the mask is bit 1. A guard under priorities may also be read as failing, so it gets both bits. The site is reset once a process is done. recordDiagonal can then log a seed of the form (process, location, cut), and closure starts from the seeds. Global closure is the alternative the code already suggests, and it is exactly what over-approximates. With seeds, the constant d - c from an assignment becomes a bound of z in Loc_i of the location just before the assignment, and nowhere else.

The reads mask has to follow polarity through the expression. I will split setClockLimits into a thin wrapper and a recursive limitsOf that carries the mask. NOT swaps the two bits. AND and OR pass them through. The branches of INLINEIF pass them through while its condition reads both ways. Any other operator gives 3, because I cannot tell how its operands are read. clockConstraint takes the mask and installs it on diagonalSite only for the recordDiagonal call, then restores the old value. That way nested calls do not leak their polarity.

For the values, clockConstraint first asks diagonalValues for what the integer part can hold. That relies on slot values, so finalize must call computeSlotValues before computeLocClockLimits. When the values are known, I negate them, sort them, and take the largest magnitude as the constant, mapping int_min to int_max so abs cannot overflow. Otherwise I fall back to the range -hi..-lo. I mark it all when -hi reaches int_min, when -lo reaches int_max, or when hi - lo is at least max_diagonal_values (64). An all-marked pair is left exact. addCut uses the same enumeration and limit, and recordDiagonal changes to take a value list and that flag. computeLocClockLimits must also clear cutSeeds and reset cutsClosed, so that a rerun starts clean.

Elsewhere, Cut gains a reads field, and locations need bit sets of their cuts. The enumeration of cuts over a state should walk only the cuts active for its locations, plus the global ones. A diagonal read after closure has no place of its own, so it has to split every zone.

The tests should pin down the new numbers per update. For x = 0, 2 and v, z stays at 2 in clockLimits, and its lower constant in the starting location becomes 2, 4 or 8. For x = x + 1, I now expect two cuts, z - x >= 2 and x - z <= -3, with z at 3 rather than the pair going exact. I also want a test of which constants y - x <= v gets cut at, under different declarations and updates of v.